Damaged ID3v2 frames that are recovered and re-read ignore the code page the caller chose for 8-bit text. Their Latin-1/ANSI strings are decoded with a default converter, not the tag's configured one. Salvaged frames should decode legacy text the same way as every other frame in the tag, so titles and comments are not garbled.

ReadDamagedFrame rebuilds a frame's header: it clears the undefined flag bits and writes the result back into a local copy. Then it hands the bytes to ReadFrame with only the version and the tag unsynchronisation flag. ReadFrame, ConstructFrame and the frame constructors are gaining a CodePage::CConverter parameter so that 8-bit text follows the reader's chosen code page. ReadFrame's parameter defaults to a plain CConverter, so ReadDamagedFrame would still compile and silently fall back to that default. That is the inconsistency to remove.

I'll add a const CConverter reference to ReadDamagedFrame, declaration and definition, and pass it straight through to ReadFrame. I'm deliberately giving it no default, so every caller has to supply the tag's converter and none can drop it by accident. The callers of ReadDamagedFrame still need a look so each one passes the codec it already holds. A test should read a damaged frame holding ISO-8859-1 text with a non-default converter and check that the decoded value matches what that converter yields.